When a golden-image test fails, the frame it drew is saved as a PNG in the actual-output directory so someone can look at it. After the frame matches the golden again, that old PNG is left behind. Anyone looking there sees a stale, wrong-looking image and may think the test still fails. Once a frame matches again, its leftover drawn image should be gone.

In the comparison step, `Difference(expected, drawn)` is computed. An empty result returns at once. A non-empty one reports a failure and calls `KeepDrawn`, which makes `CORVALO_GOLDEN_ACTUAL_DIR` and writes `<name>.png` there. Nothing ever deletes that file. A frame that failed once and now matches keeps its old image in the directory for good, and it looks like a current failure. The fix is to delete the file on the matching path. I will move the path building out of `KeepDrawn` into a small helper, so that writing and deleting always use the same name. Copying the string concatenation into two places would let them drift apart.

The removal uses `std::filesystem::remove` with an `error_code` and ignores the result. The usual case is that no file exists at all, and that must not throw or fail the test. A missing directory is fine too. I am not clearing the whole directory at startup, because that would also wipe images from other tests that really are failing in the same run. The update path that writes goldens probably needs a look to see whether it should also drop a stale actual. A test should check that a kept file disappears after a matching comparison, and that a match with no file present passes quietly.